On the house detail page, a sale listing's price shows as "元". The publishing form takes sale prices in ten thousands of yuan, so 260 looks like 260 yuan instead of 2.6 million. The detail should show "万", consistent with the list.

Separately, description rows with an empty or one-line text are shorter than their title label, so they run into the next row. They should stand apart.

In freshPage the sale case, recordTypeName "2", appends "元" to the price. The list cell is moving to "万" for sales as well. Since the form stores the figure in 万元, I append "万" here too and add a short comment on the unit so nobody "fixes" it back. The rental and short-let branches keep "元/月" and "元/天".

sizeCellHeight adds textHeight(value) to twice textHeightOrgin(). For an empty string the text height is probably close to zero, while the title label is a fixed 21 high, so the row is shorter than what it paints. I don't want to patch only this caller and leave loadCellData computing its content height a different way. The cell gets one rowHeight helper that takes the larger of the text height and the title height, plus the margins, and both places use it.

Tests should check that "￥260万" is painted in both the list and the detail. They should also check that empty-description rows are at least the title height plus margins and don't overlap.